A Welcome packet's calendar start is decoded with no bounds check. A peer can send a value past the latest calendar start the clock supports. Such a Welcome should be refused with a clear fault. A Welcome at the limit should still decode as before, and tests should cover both cases.

Today the Welcome branch of ReadBody in the packet decoder only checks that a number can be read for calendarStart. If the read fails it faults with "welcome too short". Otherwise it takes any value at all. The clock already has LatestCalendarStart as its upper bound, so a remote peer can hand us a start the clock cannot represent, and the trouble would only show up later, far from the network edge. The decoder is the right place to reject it, because other fields are range-checked there too and the fault text reaches the caller through why. So the packet code includes shell/clock.h and compares against LatestCalendarStart directly rather than keeping a second copy of the limit.

The comparison is strict: a start equal to LatestCalendarStart passes and one above it fails, with the fault "welcome's calendar start out of range". The test needs to pin both sides. At exactly LatestCalendarStart, a Welcome built with EncodePacket should decode to the same calendarStart with an empty why. At LatestCalendarStart + 1 it should fail, and its fault should contain "calendar start out of range". The test file needs the clock header for the constant.